Several device fields, such as the decoder status, the crossbar inputs, the switch tables and the signal format, are read and written without a lock by the property handlers, the monitor thread and the transfer path. The word-sized accessors for these fields exist in two places under different names: the monitor has its own private copies, and the handlers use helpers whose names are easily confused with the request's payload accessors. I want one shared definition, used everywhere, so every party reads and writes these fields the same way and the names say plainly what the access is for.

Today the property handlers read and write lock-free device fields through LoadWord and StoreWord. This covers the crossbar video and audio inputs, the video split and switch tables, the decoder status, the resolution limit, the special camera input, the channel records, the OSD slots, the tuner settings and the generic Raw, Mask and Flag rows. The monitor thread does not use those helpers. It defines its own Load and Store as relaxed __atomic_load_n and __atomic_store_n, with a comment saying these words are shared between the threads, the transfer path and the property handlers. So one idea, a whole-word access with no lock, is spelled two ways in two places.

That split is the problem. Nothing stops the two definitions from drifting apart: one side could change ordering or type while the other does not, and a field like m_nAnalogVideoDecoderStatus, written by the monitor in NoSignal and read by OnGetAnalogVideoDecoderStatusProperty, would then be touched under different rules. The names are also confusing in the handlers. CustomRequest already has Word() and PutWord() for the request payload, so a line like r.PutWord(LoadWord(t[k]), k) mixes payload access and shared-field access under the same noun.

I'm putting a single pair of accessors in a core header that both the handlers and the monitor include, named LoadWhole and StoreWhole. The name says the word is read or stored in one piece, and it no longer collides with the payload Word(). I'm keeping relaxed ordering, which matches the monitor's current definitions. Whether the old LoadWord and StoreWord had exactly the same semantics still needs a check before I delete them, but I expect they did. I'm not wrapping the fields in an atomic type. That would touch every declaration in CDevice, in the tuner settings and in BoardState, including pointers-to-member like the shadow used in DriveGpio. The free-function form keeps those layouts and call sites intact.

Behaviour must not change. The crossbar mapping still depends on whether the board is kind I or J. OnSetCustomAnalogVideoSwitchChannelTableProperty still builds the lock mask from bytes below 4, and the decoder status is still trimmed with a direct __atomic_fetch_and, which is a read-modify-write and stays as it is. NoSignal and Detect still store under m_PublishLock. The width and height masking in the resolution limit setter is untouched. OnSetCustomProcessorTechnologyProperty keeps its load-then-store form. A rename does not make that pair atomic, and I'm not changing its semantics here.

Beyond this file, the same rename covers the OSD and channel-record handlers, the digital tuner handlers and GenericGet/GenericSet. The monitor drops its private Load and Store and includes the new header. After that I should search the tree for any remaining LoadWord, StoreWord or file-local Load/Store on shared fields, probably in the transfer path too. Then I can remove the old helper definitions, so no second spelling remains.

For testing, the build is the first guard: leftover old names should fail to compile once the old definitions are gone. Functionally, get/set round-trips should return the same values as before. That covers the switch channel table and its lock mask, the resolution limit with width rounded down to a multiple of 8 and height to even, the special camera input clamped to 1, the channel record's high bit set on store and masked on read, and the decoder status reading zero after NoSignal.